The milk-bounds dialog for reports 7.AA and 7.BB cannot be cancelled. Pressing Zrušiť or Escape still takes the bounds and runs the report. I want cancelling to stop the report, as cancelling the other report dialogs already does. The close box should still accept the bounds, and the bounds typed should be kept for the next time the dialog opens.

Right now `TlacZostavy::zadanie` destructures `m_vstupy.hraniceMlieka()` as a plain pair and always builds `HraniceMlieka` from it. The interface says the bounds "cannot be cancelled", and the dialog-backed implementation ignores the result of `showModal`. The other preparations (`pocetDcer`, `obdobie`, `najlepsieKravy`) already return optionals, so the consistent fix is to make `hraniceMlieka()` return `std::optional<std::pair<QString, QString>>`. `zadanie` then returns `std::nullopt` on cancel, the same way the others probably do. I could have added a separate cancelled flag instead, but that would break the pattern for no gain.

Several other places need the new type: the abstract `VstupyZostav` declaration and its comment, `DialogoveVstupyZostav`, which returns nothing unless the result is `QDialog::Accepted`, the remembering wrapper, and the test double. Tests should check that Zrušiť and Escape both give a rejected dialog and no bounds, and that the typed text survives to the next opening. They should also check that the close box still accepts, so the existing tests should call `close()` rather than `reject()`.